When a recording file is handed to the recording sink without its stat, the sink stats the descriptor itself on the caller's thread, so building the graph can stall on a slow disk. Every caller should supply the file's identity, captured where the file was made.

Today SetRecordingFile takes an optional pointer to a stat. When the pointer is null, it runs fstat on the fd before taking the object lock. It uses the result for the device and inode that the path is later checked against. If that fstat fails, it stores zeros. The fstat is a disk round trip inside graph setup, and the zero fallback quietly weakens the later name check. FileWriterFilter::SetFileName already has the stat from making the file and passes it by address. The header comment even documents the fallback read on the caller's thread. I don't want to keep the default and only discourage null. Instead I'll make the parameter a required const reference, so the compiler rejects any call that skips it.

With made always present, the sink copies st_dev and st_ino directly, and the zero case goes away. The header declaration and its comment need updating to say the identity is read where the file was made. FileWriterFilter should pass made by reference. Other callers probably exist and need a look. The chunk-writing test currently relies on the default. It should fstat the file handle itself and assert that this succeeds before calling. That keeps the test checking whole-chunk writes against a sink whose recorded device and inode match the real file.